The game's leftover cleanup decides whether a private temporary folder, or a half-written score file, is abandoned by reading a process id from its name and asking whether that process still runs. When several machines, containers or boots share one folder, that number belongs to another place. A live game elsewhere can lose its files, and some other process here can keep stale ones. Ids too large for pid_t, and zero, are also mistaken for real ones. The cleanup should touch only what this machine and namespace left behind. Separately, "--help", "--version" and bad options must answer on the terminal without touching any file in the working folder, including the allocation logs. If the answer cannot be written, the game must say so and exit with status 1.

Today a private folder is named "tessal-PID-XXXXXX" and a score file being saved is named ".scores.qbx.tessal-PID-XXXXXX". folderOwner reads the number with strtol, accepts any positive value and casts it to pid_t. The cleanup then removes anything whose owner no longer runs. It is the only evidence the cleanup has, and it assumes every such name was made on this machine, in this process namespace and since this boot.

That assumption fails on a shared temporary folder or a network home directory. It also fails in a container that sees the host's /tmp, and after a reboot. A pid from elsewhere may be dead here while its game is still running there, so we delete that game's work. Or the number may be reused here, so a true leftover stays. The cast is a second flaw. 4294968295 would wrap to 999 and turn into some unrelated local process.

Locks or owner checks alone do not say whose process a number names, so I put the place itself into the name, just before the pid. runPlace gives the host, boot id and namespace. makeFolderUnder writes "tessal-PLACE-PID-XXXXXX", and folderOwner accepts a name only when its place matches ours exactly and is followed by '-'. The pid is parsed with leadingProcessId instead of strtol, so values past pid_t and zero are rejected rather than wrapped. The same rule has to hold for the score-save temp files.

The edge cases follow from that. If runPlace is empty, folderOwner claims nothing; makeFolderUnder still needs a name, so it writes "unknown". Names in the old format carry no place, so they are now left alone, even when their pid looks dead. That is the cautious choice, because we cannot tell where they came from. Any tests that build the expected prefix from the pid alone need updating: the PakArchive and TempDir tests, and the two-games test here. Each now builds it from runPlace plus the pid.

The leftovers test should pin down both sides. Folders and cut-short score files of our place with a dead pid must go. These must all stay: our running pid's folder and our still-being-written file; the same dead pid under "otherhost", under a flipped boot-id character, and under a different namespace (the place cut at its last '-' with "1" after it); a pid past pid_t; pid 0; and the old placeless name. Some of these entries are built assuming the place starts with a host field followed by '-'. Since the expected tmp listing now has two or three entries, I sort it before comparing, which is probably how entriesOf returns names.

For the options, the harness has to pass arguments and be able to send stdout to /dev/full; the game launcher gets both. The new test plants memory.log, memleaks.log and a 360-byte scores.qbx. It then runs "--version" and "--help" (status 0, empty stderr) and "--bogus" (status 2, "tessal: unknown option '--bogus'" plus the "Try 'tessal --help'." hint). It also runs "-- --help", which gives status 2 with "unexpected argument '--help'". With stdout on /dev/full, "--help" and "--version --" must give status 1 and "cannot write the help/version: No space left on device". After every case the planted contents and the folder listing must be unchanged. A plain "--" must actually start a game, which then reports the missing icon from data.pak.